When the program restarts while a dial-up line is still up, the connection can be double-counted. It happens if the line's up moment now reads a second earlier or later than the saved checkpoint. Then a call that crossed a charging-zone boundary is booked twice. A 25-second call comes out as 33 seconds. A restart with the line still up should book the call exactly once, with its true length.

At start-up, the current code compares the link's reported up moment with the one stored in the checkpoint to decide whether the same connection is still up. That reading is not stable across processes and can differ by a second. When it differs, the running link is taken for a new one. The old connection is closed and booked up to its last checkpoint, and then the same line is followed again as a fresh call. So its seconds are counted twice. With a zone split in the middle, the extra booking adds rows and time: the recorded 33 seconds for a 25-second call. The decision needs to stop depending on an exact match of that reading. Probably it should allow a small skew or lean on another sign that the line never dropped. Any such rule must still catch a real drop and redial.

The test should pin this down for a skew of zero, plus one and minus one second. It starts a call just before a zone boundary, ticks 15 seconds, and ends that process. It then starts a new one at 16 seconds with the skewed reading, runs to the hang-up at 25 seconds, and drops the line. The entry's in-memory TotalTime and the stored total must both be 25. The log must hold exactly two rows, which is probably one per zone segment and no duplicate.